Replays should not depend on the keyboard layout a player uses. If someone plays with remapped keys, for example a left-handed layout, the frame input that is recorded must be the same as when the same moves are made on the default keys, so a recorded game plays back identically on any machine. Add coverage that pins this guarantee down.

The existing controls test shows that remapped keys steer the ship and pause the game, but nothing checks what actually lands in a frame's input. Replays are built from LiveFrameInput().Controls, so if the remapping leaked into that byte, for instance by recording scancodes instead of abstract controls, a replay made on one binding set would misplay under another. I want a test in the same Controls suite that compares frames directly. Checking the effect on the ship instead would be too indirect.

The plan is to set PlayerControls to a binding set, hold keys with SetTestKeyHeld, call PollKeyboard, read LiveFrameInput().Controls, and then ClearTestInput so nothing carries over. I do this once with DefaultControlBindings() and the first-start keys, and once with LeftHanded() and the matching keys: W and J for up plus fire, A, S and Space for left, down and Space, and D for right. The byte from the remapped run must equal the default one. I also assert that the default byte is non-zero, so the test cannot pass just because both sides read nothing. Using several keys at once covers combined controls, not only single presses. The moves are pairs of key vectors, so the file also needs an include for vector.